When a STEP file has a damaged use of an edge, the import should report exactly what was lost. The healing test today pins this down for one case only: a use of the remainder of the split edge without its orientation loses one of 7 faces. A use of a circle around the hole, an edge whose two ends are the same vertex, is not covered, so a regression there would go unnoticed. The wanted outcome has three parts. A bad use of the tiny edge is recovered. A bad use of any real edge, circles included, is counted as a face lost. The notes on component placements also need to say plainly which damage is harmless and which loses the component.

HealingThatReplacesAnEdgeIsNoLoss builds a part with a tiny edge through WithATinyEdge. It uses regexes to find the tiny EDGE_CURVE and the "rest" edge that starts at the tiny edge's end vertex. It then runs a table of rows, each an edited copy of the file, with the expected warning text and a `done` flag saying whether every face came back. The existing row strips the orientation from a use of the rest edge and expects "imported in part: 1 of 7 faces could not be read, first at line ". The comment says an edge is counted back where the faces it bounds came back. It does not separate uses of the tiny edge, which healing replaces anyway, from uses of real edges, where the face is genuinely lost.

The gap is the closed edge. A circle bounding the hole has the same vertex at both ends, so it travels a different path through any logic that matches uses to edges by their endpoints. If that logic treats a closed edge as removable, or as belonging to the healed region, a bad use of it could be quietly counted back. The import would then claim to be whole when a face is missing. I want a row that pins this case: a circle use with no orientation must lose exactly one face, just as the rest edge does.

To find a circle without hardcoding entity numbers, I match an EDGE_CURVE whose start and end vertex references are the same, using a backreference on the captured vertex id. I then find an ORIENTED_EDGE that refers to that curve. The edit removes the trailing boolean. I accept either .T. or .F. there because, unlike the rest-edge use, I do not know which sense the exporter writes for the circle. I anchor the edit on the use's own entity number so that only that one line changes, even if the circle is used more than once. Both searches sit behind ASSERT_TRUE so the test fails clearly if the exported part ever stops containing a hole.

I also sharpen the wording. The `done` comment should say "did not come back whole", because a face that returns with a missing loop is still a loss. The test comment should state the rule directly: a bad use of the tiny edge is recovered, and a bad use of a real edge, such as the rest of the split or a circle of the hole, loses its face. Whether the importer already counts the circle case correctly still needs a look at the reader's healing code. If it does not, that code changes along with the test.

EveryMessageNamesWhatHappened needs its comment brought in line with the assembly cases. A damaged transformation or usage for a component the file places at the identity, where the component came back there, is no loss. An import by product does lose a component that came back outside its assembly. A component placed along x whose transformation or usage is damaged is lost. The rows for those cases need checking so that each one is pinned by an expected message and a whole-or-lost flag.